In the File menu, "Esporta Calendario..." comes after "Stampa Scadenze...". This splits the two export entries apart with a print entry between them. The calendar export should sit right after "Esporta..." so that export actions are grouped together and the menu reads in a logical order for users.

In ContentView::buildMenus the File menu is built by successive addAction calls, and the order of those calls is the order users see. At present the export action (with its Ctrl+E shortcut) is added first, then printRenewals, then exportCalendar, then a separator before the backup entry. That puts "Esporta Calendario..." after the renewal print item, which is the ordering complaint. I only need to move the three statements that create exportCalendar, set its object name and connect it to chooseCalendarFile, so they come right after the exportBook connection and before printRenewals. The object names, the shortcuts on the other actions and the slot connections stay as they are, so nothing that looks actions up by objectName should be affected. Only menu position changes.

No separator is wanted between the two exports. The existing separator before "Esegui Backup..." keeps its place. A test should check the order of actions in the File menu: exportAction directly followed by exportCalendarAction, then printRenewalsAction. Any test that currently asserts the old order, or uses index-based access into the menu, probably needs a look.